Seeds now announce themselves through gardenHooks.seedMade and seedGone, instead of asking for and handing back a sprite number. The garden tests still build on the old sprite hooks. Each suite needs one shared way to record which seeds were made and which were gone, so the tests can check that every seed is announced both times.

The shared test fixture header holds only GardenTest, which resets the garden, plus builders like makeFlower. Until now each test file kept its own sprite maker and release hook and pointed makeSeedSprite and releaseSprite at them. Those hooks are being replaced by seedMade and seedGone, which receive the Seed itself. Those private helpers no longer fit. Writing the same recording in every suite would repeat code that is easy to get slightly wrong, so I'm putting one recorder in the shared header. It is a pair of inline vectors plus a function that clears them and installs lambdas for both hooks.

A seed is recorded by its address, stored as a std::uintptr_t. That way the tests can still compare it after the seed is destroyed without holding a dangling pointer. Addresses can be reused, so a seed freed early may share its number with a later one. Tests that compare whole games should sort both records and check they match, not rely on order. The seed, seed list and hand tests all switch to this recorder. They check the order made, the order gone, and that nothing is recorded once the hooks are emptied.